`check`, when it reads addresses from standard input, has three problems.

First, it slurps the whole input before answering anything. Memory grows with the input, and a program that writes one address and waits for its answer never gets one.

Second, it echoes each input line back verbatim, so control bytes and escape sequences reach the terminal.

Third, an enormous line is echoed in full.

The wanted behaviour is to answer lines as they arrive, flushing whenever input pauses, and to keep memory bounded. Echoes should be terminal-safe and shortened, with the full byte count given. An over-long line should be refused as ADRVET would refuse it. On a read error, answers already decided are still printed before the error.

Today `run_check` calls `read_standard_input` into one vector, then walks it with `for_each_line`. For each line it hands a `string_view` into that vector to `Batch::add` as the echoed text, plus a copy for `decode`. Nothing is written until the whole input has arrived and every batch has been flushed. That explains the unbounded memory and why a coprocess waiting on its first answer deadlocks. The echo is the raw line with only a trailing carriage return trimmed, so whatever bytes the input holds go straight to the terminal.

I'll move stdin reading onto `LineReader`. Each `InputLine` gives the kept start of the line, whether it was `cut()`, and its full `length`. After adding a line, I flush the batch and call a new `Output::flush_now` whenever the reader has nothing more buffered. That needs a `holds_more` on `LineReader`.

Pausing is the natural moment to write. Flushing after every line would throw away the batching that lets `finder_.prefetch` overlap lookups. Flushing only at batch size would still starve an interactive writer.

Because the reader reuses its buffer, `Query::shown` can no longer be a view. It becomes a `std::string` that keeps its capacity across batches, so steady-state parsing doesn't allocate per line.

A new `set_shown` decides how a query is echoed. A line that was cut, or one longer than `kExcerptLength`, shows its escaped start followed by "... (N bytes)", where N is the larger of the cut length and the text size. Otherwise, text that `needs_terminal_escape` goes through `terminal_text`, and plain text is assigned as is. A cut line is never decoded: it is refused with `ResultCode::bad_arguments`. A line too long to keep can't be a valid address, and guessing from its start would answer differently from ADRVET. Positional arguments go through the same echo path with a cut length of 0. A long argument is shortened for display but still decoded.

Edge cases. The carriage-return trim applies only to uncut lines. On a cut line the last kept byte isn't the real end of the line, so trimming there would be wrong. The lookup text keeps the `\r` as before, since `decode` treats it as a separator.

On a read error, the order changes. I flush the batch and call `finish_output` first, then report the error and return `kExitData`. Previously nothing was printed on a read error.

The terminal escaping belongs in shared code next to `quoted_excerpt`, because the message printer and `digest` need the same guard. Messages get escaped when they hold unsafe bytes. `digest` escapes names only when stdout is a terminal, so `sha256sum -c` still accepts piped output.

Tests should cover:
- a coprocess that writes one address and reads its answer before closing input;
- a line far past the reader's limit, which is answered as bad arguments with a shortened echo carrying the true byte count;
- input holding ESC and other control bytes, which is echoed escaped;
- CRLF input, which is echoed without the `\r`;
- positional arguments, which still behave as before for ordinary addresses.

A read failure midway would be worth pinning too: earlier answers printed, then the error, then exit status `kExitData`. How to provoke that failure portably still needs a look.